The doc comments in the part-writer header describe each function as "Steps 1 to 3" or "Steps 9 and 10". That numbering belongs to an outline the reader cannot see, so it tells them nothing. Each comment should say plainly what its function checks, builds or stores. A caller should not need an outside list to know what a function does or what it requires, such as `part` outliving the registry.

Every declaration in this header but write_analytic_part is introduced by a step range: check_part_document is steps 1 to 3, prepare_analytic_part is 1 to 8, build_part_registry is 9 and 10, complete_part_registry is 11 and 12, and check_written_part is 15 to 17 on the finished bytes. The numbers point into an outline the code does not carry, and the gap between 12 and 15 hints at steps that live elsewhere. Some comments do list their contents after the numbers, but the numbers still suggest an ordering contract the reader cannot check. I will replace each range with a description of the work itself: the writer profile, metadata and topology and tolerance budgets; authoring the exact solid, validating the display against it, filling, counting and describing the box that spans the display bounds; authoring the box model and building the registry.

The existing facts must survive word for word in meaning. The registry takes the filled profile by move and refers to `part.box`, so `part` must outlive it. check_written_part reads the bytes as Python `read` does and compares the part framing against `record_census`. Related comments elsewhere, such as frame_segment's "Steps 3.1 to 3.17" and the "from the format rules" builder headers, get the same treatment. This is comment-only, so no test changes; the existing suites should just still build and pass.